The ASTC kit's encodes are not reproducible within a process. libastcenc 4.2 carries the refinement MSE overshoot from an earlier encode into later ones, so the blocks for a texture can depend on what was encoded before it. Each preset has its own overshoot value, so a fast encode followed by a thorough one, or the reverse, can change the output. The kit should give the same blocks for the same image and settings whatever ran earlier in the process. The tests comparing the kit with the astcenc command should require matching blocks wherever that is possible.

Right now the config the kit builds in makeConfig maps every setting it exposes (partition limits, block mode cutoff, early-out factors, channel weights) onto astcenc_config. It leaves tune_refinement_mse_overshoot at whatever the preset initialisation puts there, which is 3.5 for the fast presets and 10 for the thorough ones. Because libastcenc 4.2 keeps that overshoot from one encode to the next in the same process, a thorough encode that follows a fast one, or the reverse, can produce different blocks. The tests in this file run encodes with many settings one after another, so they are exposed to this as well.

The fix I want is to stop the value from varying. I will pin tune_refinement_mse_overshoot to a single constant for every configuration. If every encode in the process uses the same value, it does not matter what the library kept from the last one. I could instead reset library state between encodes, or rebuild a context per preset. The first means depending on library internals. Neither works if two kits with different presets are alive at once. A constant is simple and holds in every order. I choose 10 because it is the thorough presets' value. The thorough preset then still matches the command exactly, and only the faster ones drift. I also need to add a row to the mapping comment at the top of astc_kit.cpp that says the kit has no option for this setting, and explain there why it is fixed.

That choice changes what the tests can promise. SameBlocksAsCommandForSameSettings feeds the command the kit's settings through its tuning options. The overshoot has no such option, so the command only matches if it starts from a preset whose overshoot is 10. The base for converterParams therefore moves from preset 2 to preset 3. I should also note in the test comment that these runs follow encodes with other settings and must still give identical blocks. That is the regression the fix guards against.

In ConverterPresetsMatchCommandQuality, the thorough preset should now produce the command's blocks exactly, so for preset 3 I require equality of run.ours and run.command. The fastest preset really does differ now, because the kit uses 10 where the command uses 3.5. For that preset I keep the 0.05 dB tolerance. The per-fixture floor stays in both cases.

HdrMatchesCommand currently demands identical blocks at presets 0 and 3, which can no longer hold at 0. I will move the decode-and-measure code into a lambda that returns the RMS log2 error for any set of blocks, so I can measure both ours and the command's. A lambda that returns a double cannot use the ASSERT macros. So writing the file and running the decoder become EXPECTs, and a missing or malformed KTX returns a sentinel of 99.0, which then fails the later bound. At preset 3 I check that the blocks are equal. At preset 0 I check that our error is within 0.6 % of the command's, which is about what 0.05 dB amounts to. The existing ceilings of 0.2 and 0.16 stay.

The edge cases are the malformed-KTX paths in the lambda. Two things also need checking. First, that the sizes in the bounds check are compared in size_t, with keyValueBytes cast before adding, so the sum cannot overflow. Second, that both decodes use the same scratch file names without stepping on each other, which is fine because they run one after the other.